PDF output draws its text (multi-line centred labels and single page lines) with cairo's basic "toy" text calls, outside the app's own font handling. Text beyond what that path covers may come out wrong, and widths used for centring may not match the glyphs drawn. PDF text should be measured and drawn with the same fonts as the rest of the app.

Today `layout_text` splits the text into lines and measures each one with `cairo_text_extents`. It keeps the `x_advance` as that line's width and the largest as the block width. `draw_lines` then centres each line by `(layout.width - layout.widths[i]) / 2` and emits it with `cairo_show_text`, or `cairo_text_path` when `as_path` is set. That is cairo's toy API with whatever face is selected on the context, so it bypasses our font faces. `pdf_draw_page_text` in the page writer measures and draws the same way.

I'll route all three operations (advance, show, path) through the project's Cairo font helpers, asking for "Helvetica" each time. Measuring and drawing have to change together: swapping only the drawing would leave the centring offsets computed from a different font. Both the filled and the path branch must use the same face so they line up. The page writer still reads `cairo_font_extents` for ascent and height, and I leave that as is. Whether those vertical metrics match the new face probably needs a look. A test should cover three things. First, a line with non-ASCII UTF-8 gets a nonzero advance. Second, centred multi-line widths equal the helper's advance. Third, path and shown text are placed identically.